The unit's edit window has no way to open the security window as one of its child windows. When the user locks or unlocks the unit from that dialog, the rest of the unit's window is never told. The security window should open as a proper child, and every lock change should reach the unit's window so the other open views can react.

Today TSecurityDialog exists, but the child-window factory's table of built-in makers has no entry for ChildKind::Security. So the edit window cannot create it the way it creates its other children. The factory's makers take a TEditOVWindow and an int and return a std::unique_ptr<ui::Window>. I want a free function in this header that takes the TEditOVWindow and returns that type, so the factory can call it without knowing the dialog's constructor. That means forward-declaring TEditOVWindow here and pulling in <memory>.

The function wraps the dialog in OVChild, titled "Security". It passes the unit's Device() and the edit window as parent, plus a callback. The callback builds a NotifyRecord with code LockChanged and hands it to editWindow.Notify, which probably passes it on to the other created children through PassOn. The lambda captures the edit window by reference, which is fine because the edit window owns the child. A test should open the security child through the factory, change the lock, and check that a sibling data window gets exactly one LockChanged notification.